The test that checks each new event is published exactly once has a broken loop and is not trustworthy. It should reliably confirm that every expected event arrives exactly once with its text, so duplicates or missing events are caught.

Today the loop in EachNewEventOnceWithItsText calls eventCounts(got) once for begin() and again for end() on every check of the loop condition. Each call builds its own temporary hash, so the loop compares iterators from two different containers. The iterator from begin() also outlives the temporary it came from. That is undefined behavior, so the per-event EXPECT_EQ(*it, 1) may check nothing useful, or crash. The fix is to build the counts once into a local const QHash<QString, int> and iterate over that.

While I'm here, I want the test to be stricter. The total from eventTotal only shows that 2 * kEvents + 3 messages arrived. The per-key check only shows that no key appears more than once. I'll also assert that counts.size() equals 2 * kEvents + 3. If the total matches, the number of distinct events matches, and every count is 1, then each expected event was published exactly once. Extra or duplicate events then fail the test instead of slipping through. The checks on each message's retained flag and payload stay as they are.